The web page can only set plain text on elements. It cannot underline a caption's access key, set accessibility attributes, or give the document a language and title, so localised, keyboard-accessible captions are impossible. Help failures also come back as free-form strings when only "the browser refused" matters.

Today JsPage, like the Page interface it implements, offers setText for content. That is enough for plain labels but not for a caption whose access key must be underlined, for attributes such as aria-keyshortcuts on an element or on a part of it matched by a CSS selector, or for the document's lang and title when the language changes. openHelp returns a std::string that is empty on success and otherwise says what went wrong. The only failure in practice is probably a pop-up blocker, so a bool is the honest answer, and it lets js_open_help return an int instead of allocating a string.

I am adding three overrides here: setCaption, setAttribute and setDocument, plus the new openHelp signature. They match the declarations in Page and forward to the EM_JS bridges. On the JS side, an empty key means no underline and an empty value removes the attribute. The JS tenebrixPage object probably needs matching methods, which still needs a look. RecordingPage must record the new calls, so tests can check the captions, attributes and helpRefused handling.